The report printer still takes the whole Module1 application object, although it never uses it. That ties printing to the app layer and makes it awkward to call from tests or from other printers. The report should depend only on the page surface, the print settings and the two lists it prints.

Today the report header includes app/module1.h and app/print_settings.h, and printReport takes a Module1 reference as its first parameter. In the definition that parameter is unnamed. The body only reads the PrintSettings (reportTitle and reportSignature look at the class mode, grade, room and so on), the label, the closing and the income and supply lists it is given. So the Module1 dependency is dead weight. The ledger is moving the same way: it is getting a Document and period summaries, and PrintSettings now lives under print/. I drop the parameter, take ArticlePtr from model/article.h, and take the settings from print/print_settings.h. The field is renamed from classAccountMode to classMode to match the settings as they now stand.

Dropping the parameter, rather than keeping it for now, means every caller has to change. That is probably the dispatcher in printouts and the golden fingerprint test, which builds PrintSettings from doc.title(). The golden fingerprints for the report should come out byte-identical, since nothing it draws changes.